Quoting the text found where a value should start relies on a fixed local buffer sized from `sizeof found.bytes`. That only holds while `bytes` stays an array that `length` never exceeds. If the excerpt type changes, the quoted excerpt can run past the buffer. The error message should read exactly as it does now, without depending on that buffer.

Today `append(message&, const text_excerpt&)` builds the whole quoted string in `char text[4 * sizeof found.bytes + 8]` and then appends it once. It escapes `"` and `\` with a backslash, and tab and CR as `\t` and `\r`. Other printable ASCII from space up to but not including 0x7f passes through, and everything else becomes `\x` plus two lowercase hex digits. It adds `...` after the closing quote when `found.cut` is set. The buffer bound is the weak spot. It trusts that `sizeof found.bytes` is the array size and that `found.length` never goes beyond it. If `bytes` ever becomes a pointer, or the length can grow, the four-bytes-per-input worst case writes past `text`.

Rather than resize the buffer or compute a bound from `found.length`, I'll drop it entirely. I'll append the opening quote, then each byte's rendering as its own small NUL-terminated piece through the existing `append(message&, const char*)`, and finish with either `"` or `"...`. The byte 0 needs a look. It is below space, so it takes the hex path and never meets an empty plain piece. Output must stay byte-for-byte the same. A test should feed an excerpt holding a quote, a backslash, a tab, a CR, a control byte, 0x7f and a high byte, with `cut` both set and unset, plus a full-length excerpt of non-ASCII bytes to cover the largest expansion.